The "Guardar Combinación" save dialog for bets, with its TTO filter and settings, is built inline in the combination-saving code. The open dialog for bets is instead built in the bets-file format code. The save side should live alongside the open side so both dialogs are defined in one place and stay consistent. Saving must behave exactly as it does today.

Right now GuardarApuestasCombinacion fills a DialogoFichero by hand. It sets the title "Guardar Combinación" and the filter kFiltroGuardarCombinacion, with filter index 1. The proposed name is the XML path with a .TTO extension, and overwrite confirmation is on. The filter constant and kTextoGuardando sit in the combination header. DialogoAbrirApuestas already lives in the bets-file module, so the save counterpart belongs there too. I'll add a DialogoGuardarApuestas(nombreInicial) that takes the proposed name by value and moves it in. The filter constant moves and becomes kFiltroGuardarApuestas, and kTextoGuardando moves next to it. The combination header then includes ficheros_apuestas.h, so anything that used these constants through it probably still compiles, though the old filter name has to be replaced wherever it is referenced.

The behaviour must not change. The existing Guardado test already checks the title, filter, filter index 1, "Sin guardar.TTO" as the proposed name, and overwrite confirmation. I'll point it at kFiltroGuardarApuestas and include the new header, so it pins the dialog's contents unchanged.